The lexicon fuzzer is too slow. For every input it opens the compressed lexicon three times, with budgets -1, 0 and 16, and each time it runs the full set of lookups and pattern traversals. With the small budget of 16, traversals crawl. I want the fuzzer fast again while it still covers the small-budget open and plain lookups.

Right now the harness runs every input through a loop over three budgets, -1, 0 and 16. For each lexicon that opens successfully, Exercise does two kinds of work. First it calls LexFind for a fixed word list plus the probe, once case-sensitive and once not. Then it runs suggestion traversals over patterns such as "?", "ca?" and "?at?", in both case modes. Traversals read every segment. Under a small budget each segment read probably reopens the file, so the budget-16 pass dominates the time.

I'll give Exercise a bool traverse and return right after the LexFind loop when it is false. The caller passes budget <= 0, so -1 and 0 still traverse, and 16 only does lookups. I'd rather do this than drop 16 from the budget list, because the evicting path still gets its open and its LexFind calls. I'll put a short comment next to Exercise saying why. LexClose still runs for every slot that opened. A check should confirm that budget 16 does only the finds and that the other two budgets still run traversals.